The HTTP worker keeps the canvas that started it, and the application canvas keeps its worker, but both only as untyped objects. Anything that reads either reference has to cast it back and hope it is right. The canvas that starts a worker should be typed as the application's canvas, and the canvas's worker slot should be typed as the worker. The HTTP library must still not depend on the application's headers.

Today TSHttpConnectionThread::parent is a JavaPtr<java::lang::Object>, written under s_parentLock in initConnection and read by nothing. initConnection takes the canvas as a plain Object too. On the other side, HookCanvas::conn_class is also an Object. That means the typed helper net::startHttpWorker, whose slot is a JavaPtr<TSHttpConnectionThread>, can't take that static directly. The canvas is about to get openHttpConnectionByteArrayData, openHttpConnectionStringData and closeHttpConnection, which will drive the worker through conn_class, so both sides need real types. Including the canvas header from the HTTP header would make the library depend on the application, so I forward-declare HookCanvas there instead. That works because JavaPtr only needs the type to be complete where it is dereferenced or destroyed. I still need to check that the places that drop parent, such as TSHttpConnectionThread_globalStaticDestroy, see the full type.

Beyond this header, the parent definition and initConnection's definition must change to match, and so must the startHttpWorker declaration and its definition. The canvas header forward-declares TSHttpConnectionThread and retypes conn_class. A test should start a worker through the canvas, check that the slot holds the worker, stop it, and check that teardown releases parent without a cast.